The class table (the number of classes and their names, read from the student file) lives in the big shared program state, in the same struct as the current pupil's record and the login mode. Because of that, the records tests and the load test have to reach into the whole shared state just to see which classes were loaded, and a test that only cares about classes ends up resetting and copying unrelated login and pupil fields. The class table should be its own owned piece of state, so it can be read, reset and compared on its own.

Right now this load test takes a reference to state::shared() at the top of each worker copy and reads s.pupil.classCount and s.pupil.classNames[c] wherever it needs the classes. That happens when it picks a random class, when it decides whether a class may be added (fewer than 8) or deleted (more than 2), and in the final check that walks classes 1 through classCount after LoadClassTable. Nothing else from the shared struct is used here. The coupling exists only because LoadClassTable happens to write into the pupil section of the global state.

I am moving the class table into the records layer behind classTable() for reading and writableClassTable() for the few places that set it, such as the bench session that fills in kFullClasses and the merge tests that force a count. I am also adding resetClassTable(). noStudentData moves with it, because LoadClassTable is what sets it. I could have kept a reference and just renamed the fields, but taking a reference to the returned table once and caching it seemed less clear. I call records::classTable() at each use instead. That matters in the worker loop, where LoadClassTable and the add and delete calls change the table between iterations. Reading fresh each time keeps the count and the names consistent with what was last loaded. The names are still 1-based, with c running from 1 to count inclusive, and the random index stays int(random() % count) + 1.

Other places follow. The class-table tests reset the session and the class table separately and stop checking that currentClass is cleared, since that is no longer the loader's business. The cancel-retry test compares a copied ClassTable instead of the whole SharedState. The bench reads the login mode from the screen instead of the shared state. The merge and interrupted-change tests switch to the new accessors. I still need to check every other reader of pupil.classCount and classNames in the program itself.

Tests should pin down a few things. Loading fills count, the last name and noStudentData exactly as before. Reading writes nothing to the file. Cancel in the retry box leaves the class table equal to its copy. A failed merge still re-reads the table to count 1. The load test keeps its invariant that every class found was once made and appears only once.